Tests that set environment variables do not put them back properly afterwards. They only unset them, so a variable that already held a value, such as XDG_RUNTIME_DIR or DISPLAY, is lost. The next test can then run outside the sandbox. I want each test to leave the environment exactly as it found it.

The SingleInstance fixture calls ::setenv for XDG_RUNTIME_DIR, DISPLAY and TOVIX_LINK_NAMESPACE in SetUp. TearDown then calls ::unsetenv on each of them. That wipes any value that existed before the test, including sandbox values probably set by prepareTestEnvironment. Every later test then runs with the variable missing. Copying the same save-and-restore bookkeeping into each fixture would not scale, so I'd rather have a small RAII helper in the shared test support code. It records the original value on the first set and restores it in its destructor. A value sets the variable and nullopt removes it, and the same applies on restore, so a variable that was absent stays absent. Setting the same name twice must keep the first saved value, which is why the check on m_saved matters.

The class should be non-copyable, since two copies would each restore the environment on destruction. The fixture drops its unsetenv loop and keeps only the directory cleanup in TearDown. A test should check three things: a preset variable gets its old value back, an unset one ends up unset again, and setting one name twice still restores the original value.